Deleting many rows from a grid is far too slow. The grid can only remove one row at a time, and each removal moves every row after it. So removing a long run of rows costs time in proportion to the run times the rows that follow. RemoveDuplicates on a grid sized to millions of mostly empty rows has to drop the empty rows after the first one by one, and that takes impractically long. A block of rows should go in one step, with the same outcome as deleting them singly: the same cells, heights, cursor, anchor and editor position. The time should follow the number of rows.

Today TCustomGrid::DeleteRow takes out one height, appends a default one, moves FCurrent.Y and FAnchor.Y up when they lie past the row, adjusts the in-place editor row, and calls SetRowCount with one fewer row. TStringGrid::DeleteRow first drops the row from FData. TExStringGrid::DoRemoveRows loops RCount times over this. Every pass erases from the middle of the height vector and the cell rows and fires a size change, so the cost is quadratic.

I want a virtual range deletion in TCustomGrid. DeleteRow becomes a non-virtual wrapper that deletes one row. Simply looping faster isn't enough: the shifting itself has to happen once. The range must behave exactly like Count single calls. A single call does nothing once one row is left, and a fixed ARow would fall off the end as the grid shrinks. So the count is clamped to Count, FRowCount - ARow and FRowCount - 1, and never goes below zero. I put that clamp in a protected helper so TStringGrid passes the same count to FData that the base class uses.

Repeated single calls decrement a cursor past ARow until it reaches ARow. So a cursor inside the deleted block lands on ARow, one past the block moves up by Count, and one before it stays. The in-place editor is dropped if its row goes and is shifted by Count if it lies after. For heights, I erase the range and resize back to FRowCount with FDefaultRowHeight. TGridCells and its key store also need range erasing, and DoRemoveRows calls the range once, emptying the kept last row when the count falls short. Other overrides of DeleteRow probably need a look now that it is no longer virtual.

Tests should check that RemoveDuplicates matches row-by-row results for labels, heights and undo. They should also check that the size changes once for the trailing block. A benchmark at 2^16, 2^20 and 2^24 rows should show the time following the rows.